When `BitsetSearch::prepare` builds its cached probe list, it first fills the vector with default probes and then overwrites each one by index through a separate counter. This wastes work and makes the loop harder to read. The built probes must stay exactly the same, in the same order, for both kinds.

Today, when the cached vector in `probes_` for this orientation and kind is empty, `prepare` calls `resize` to the length of `spreadOrder(text.size())`. That value-initializes every `BitsetProbe`. It then walks `n` over the order and assigns `probes[n]`. The index `n` exists only to line the output up with `order`, and the default values are always overwritten. I plan to `reserve` the same size, iterate `order` directly with a range-for, and `push_back` each probe. I prefer this to keeping `resize` and just tidying the loop, because it drops the redundant initialization and the counter together. Each probe still comes from `letter * stride`: for kind 1 it adds `(i >> 6) * words` and stores `i` and `i & 63`, otherwise it adds `i` with zeros.

Because the capacity is reserved up front, no reallocation happens during the loop, and `s.probes = probes.data()` still points at the final storage. An empty order leaves the vector empty, exactly as before. A test should check that the probe sequence for both kinds matches the one built today, element by element and in spread order.